An opened capture currently maps the whole file into memory, and the player reads packets straight out of that mapping. If another program shortens the file while it is open, touching the lost pages crashes the application. Opening a large capture still has to work without needing free memory for the whole file. When the file has been cut, playback should stop at the cut with a clear message that gives the byte and the frame where reading failed. The tests for capture files need to follow the new way packets are reached.

Today CaptureFile holds a MappedFile and indexes each data packet as a pointer into that mapping. captureBuffers() exposes those pointers, mappedData() and mappedSize() expose the mapping itself, and this test file uses all three. payloadsOf copies each payload from a raw pointer. PacketPointersPointIntoTheMappedFile checks that each pointer falls inside the mapping at 24 + i*(16+1248) + 16 + 42. ProgressRisesToTheFileSize compares progress totals against mappedSize(). The trouble is the mapping. When the file shrinks beneath it, reading those pages faults, and the code cannot catch that as an error it can report.

The capture will keep the file open read-only as a ReadOnlyFile and store packetOffsets, which are uint64 byte positions. Packets are then read on demand through a CapturePacketReader, which returns a null pointer when a read fails. I could keep the mapping and try to catch the signal, but that is fragile, and a plain read that comes up short gives the error directly. Reading still avoids loading the whole file, so large captures keep opening. The header gains fileSize(), file(), frameOfPacket() and shortenedNotice(). The player has to report a failed read through SendError, using that notice. Its new test, which cuts the file inside packet 300 during playback, pins down the message text, the frame count played, and that the player pauses without exiting. The benchmark gets a forward and backward read of every packet, to check that the reader is not much slower than the mapping.

In this file, payloadsOf moves to a CapturePacketReader and loops up to capturePacketCount(). It expects every packet to be non-null, reporting the index if one is not, and stops early on a null so the helper does not memcpy from nowhere. The pointer test becomes a test on packetOffsets() with the same formula, 24u + i*(16+1248) + 16 + 42. Pointer-range checks no longer make sense, so that test drops them and keeps checking the size, now through fileSize(), against the on-disk size of the file. The progress test compares against fileSize() in place of mappedSize().

One edge I watch is the unsigned arithmetic in the offset comparison. With the 24u literal the expected value is unsigned, which matches the uint64 element type, so gtest sees no signed/unsigned mismatch. Any other callers of captureBuffers() or mappedData(), such as lidar export, still need a look, and probably need to move to the reader too.